The view-mapping, hit-testing and measuring code for drawn tool paths lives in a module named "bench". It serves the workbench overlay and pointer, not benchmarking, so the name misleads anyone reading or extending it. Rename the module and its namespace to "inspect" and update every user so the build keeps working with the same behaviour.

The path overlay header includes "bench/Measure.h". It spells out bench::ViewMap in the ViewMapSource alias and in CurrentMap(), and bench::MeasureSession in the member and its accessor. The sources that define ViewMap, Measure and PathIndex sit under a bench directory and inside namespace bench. The code is about inspecting a drawn path: mapping machine points to pixels, hit-testing pieces, snapping to end points and arc centres, and measuring. So "inspect" says what it does better. I am moving the files into an inspect directory and renaming the namespace, not adding a namespace alias. An alias would keep the misleading name alive and leave two spellings in the code.

Everything that names the old namespace has to change together. That covers the overlay header and its paintEvent, PathPointer's BlockAt, TipAt, ClickAt and MeasureText, the main window's Map lambda, and a test fixture that builds a ViewMap by hand with TwipsPerPixel. The build rules for the moved sources probably need a look too. Nothing in behaviour changes. The existing overlay and pointer tests should still pass untouched apart from the names, and a clean build should find no remaining reference to bench::.